The program has no way to show from the command line which serial ports exist or what device sits behind each one. Without opening the window, a user cannot check what is attached, and neither can a script picking a port before `--connect`. I want a `--list-ports` option that prints every port present with a short description of its device, one port per line, and then exits.

Today ParseOptions handles `--help`, `--version` and `--connect`, among others, and `--version` prints a line and returns 1, which probably makes the caller exit without opening the window. The scan is already there: ScanAllPorts gives the port names. The terminal window now describes ports through DescribeSystemPorts, which yields PortInfo records with USB ids and driver. I'll reuse that same pair rather than write a second way of finding ports, so the command line and the window agree on what is present. DescribePort turns one PortInfo into text. This needs both the port_info and board/ports headers; which one declares DescribePort still needs checking.

The output is the name, a TAB, then the description, one port per line. A port with nothing known still gets a line, with an empty field after the TAB, so a script can always split on the TAB. The new option returns 1 the same way `--version` does, and it goes into PrintHelp. A test should check that a port with no description prints its name followed by a TAB and nothing else, and that the option exits without opening the window.